Closing the confirmation dialog with Esc or its close box always answers Cancel, even when the dialog offers no Cancel button: a plain Yes/No question, or a message with only an OK button. Callers that test for "not No" can then read that Cancel as agreement, so dismissing a question about replacing something can end up doing the replacement. Dismissing the dialog should give the safe answer. That is Cancel where Cancel is offered, and otherwise the same answer as No (OK for a message). At the same time, the dialog's controls should be built the same way as in the main window.

Today Tconfirmfrm::reject() calls done(Cancel) whatever mode the dialog is in. For the save-changes question that is right: askToKeepChanges treats any answer other than Yes or No as "keep the changes and stop". But the dialog is also used for two-button questions and one-button messages, where Cancel is not one of the answers on screen. A caller of a Yes/No question only needs a check like answer != No for a close to count as Yes. I would rather not audit and patch every caller. The dialog itself should only return answers it actually offered. So reject() will return Cancel only when mode_ is QuestionWithCancel and No otherwise. In a message, No is the value behind OK, so closing a message is the same as pressing OK. I will also leave a comment on why: closing must never say Yes to a replacement.

While I am in the constructor, I will drop the local makeButton helper and the repeated setObjectName calls. I will use the shared named() helper from named_widget.h, which the main window's construction code is moving to. The object names Image1, Label1, Label2 and Button1–3 must stay exactly as they are, because tests look the buttons and labels up by those names. The captions, Button1 as the default button, and the tab order stay as they are.

Tests should drive the dialog the way a user does, in each mode. Send Esc once the dialog is the active window, and send a close event to its window handle to stand in for the close box. With Cancel on screen, both must give Cancel, and the save-changes flow must abort. In a Yes/No question both must give No, and in a message they must give No as well. The tests should also check that a replace question dismissed this way leaves the existing item untouched.